The client selection dialog and the client registration dialog each carry their own private copy of two small visual helpers: one that colours a label's text and sets its weight, and one that creates a plain, borderless, named panel. The shell already has shared versions of these, so the same code lives in three places and can drift apart. Both dialogs should use the shared helpers, with no local duplicates. Nothing visible should change: panels keep their object names and frameless look, and labels keep the same teal or red colouring.

In the selection dialog, TfSelCliFor, an anonymous namespace defines pinta, which sets a label's WindowText palette colour and bold flag, and painel, which builds a QFrame with a given object name and no frame shape. The constructor builds pn_All, pn_top, pn_Body and pn_Bottom with painel. Several places call pinta on lbl_qt_regs or lbl_msg with COR_TEAL or COR_ERRO, always non-bold: the constructor, layout_nada_encontrado, mostra_msg and ed_pesqButtonClick. The registration dialog, TfCadCli, has the same two helpers in its own file. The shell's shared visual unit already provides pinta_rotulo and painel_nomeado with the same bodies.

The problem is duplication. The logic is trivial, but if the shared look changes, for example a different frame shape for named panels, it has to be edited in three places. I plan to delete the local copies in both dialogs, include shell/u_visual.h, and call pinta_rotulo and painel_nomeado instead. The local colour constants COR_ERRO and COR_TEAL stay where they are, since they belong to this dialog. Making the panel helper a thin wrapper in each file would still leave a local definition, so direct calls are cleaner.

The two dialogs differ in one detail. The local painel in TfSelCliFor takes a const char*. The one in TfCadCli takes a const QString&, because its barra_botao helper forwards a QString nome_barra to it. The shared painel_nomeado currently takes const char*, which TfCadCli cannot pass a QString to without a conversion. I will change the shared signature to const QString&. String literals from the selection dialog still convert implicitly, and setObjectName accepts a QString anyway. The other direction, narrowing everything to const char*, would force the registration dialog to convert its QString arguments and gains nothing.

Edge cases. If the project defines QT_NO_CAST_FROM_ASCII, the implicit conversion from literals would fail to compile, so that needs a look in the build settings. The pnContacts panel is created with a nullptr parent, and the shared helper passes the parent straight to the QFrame constructor, so that still works. The new names pinta_rotulo and painel_nomeado do not collide with anything else in these files once the local versions are gone. Any other caller of painel_nomeado elsewhere in the project should keep compiling after the parameter type widens, but I will rebuild everything to be sure.

Besides these two dialogs, the header declaration in u_visual.h must change to match the new QString parameter, or the build will fail to link. I should also search the project for other files with the same pinta or painel pattern. Those are probably worth folding in too, though that can come later.

A test should check that nothing changed in behaviour. The selection dialog's panels should be findable by the object names pn_All, pn_top, pn_Body and pn_Bottom, with NoFrame shape. After a search with results, lbl_qt_regs should have teal WindowText and a non-bold font. In the nothing-found layout it should be red with the text "Nenhum cliente encontrado". mostra_msg should leave lbl_msg red and visible. Similar checks on TfCadCli panels, such as pnChooseCity and the toolbar frames built by barra_botao, confirm the QString path through the shared helper.